The satellite, video wizard and password change dialogs are still built the old way. Each takes its own mix of session, receiver kind, link and UI. Most other editors (network, traps, IP remap) already take a model plus a shared per-link editor context. These three should be built the same way, so the launcher and the tests can create every editor uniformly and the leftover special cases go away.

Today the EditorLauncher openers for Satellite, VideoWizard and Password each pass their own set of arguments. CRFConfigDlg gets satellite_, session_, session_.kind, the link, ui_ and owner_. CVIDConfigDlg gets video_, the link, ui_ and owner_. CPasswordChangeDlg has no model at all and takes session_, the link, ui_ and owner_. Network, traps and IP remap dialogs are already constructed from a model, an editor context and an owner. The launcher probably builds that context with contextFor(link). So these three are the remaining odd cases. I'll switch them to the same (model, contextFor(link), owner_) shape.

The password dialog needs a model first. A kt3editors::PasswordChangeModel fits best as a local in the opener, not a launcher member. It carries no state worth keeping between openings. The receiver kind CRFConfigDlg used to get from session_.kind now has to come from the context, and I should check that the context exposes it. The dialog constructors and headers change with this. The window-title test must build all three from the shared context and still get "Satellite", "Video Wizard" and "Password Change".